Once a create request for a callsign is queued, there is no way to take it back before it is processed. A user who changes their mind, or who queued the wrong callsign, can only wait for it to go through. Queued requests for a given callsign should be withdrawable, and the rest of the queue should stay in its order.

The header keeps pending create requests in a std::deque<CreateRequest>. It also keeps state such as g_liveCallsigns and the traffic reports, but nothing removes a queued request by callsign. I am adding a free function, gf_withdrawCreateRequest, that takes the queue by reference plus a std::string_view callsign, so it needs <string_view>. Passing the queue in, instead of reaching for a global, keeps locking with the caller and makes the function easy to test on a plain deque.

The function removes every matching entry, not just the first, so duplicates do not survive. It must keep the relative order of the remaining requests, which rules out swap-and-pop; an erase-remove over the deque works. An empty callsign must withdraw nothing, even if some queued request has an empty callsign. The function returns true only when something was removed, so callers can report "nothing to withdraw". The call sites that handle a withdraw command still need wiring, and they must hold whatever mutex guards the request queue.

Tests should pin down:
- several matches are all removed;
- the order of the survivors is unchanged;
- a missing callsign returns false and leaves the queue untouched;
- an empty callsign returns false.